When the help file cannot be opened, the program shows its own friendly sentence with an exclamation icon. Every other error in the program appears as a numbered, critical message naming the routine it came from, and this one does not match them. The help failure should be reported the same way: a critical message in the program's usual "Error in modMain , DisplayHelpOnHelp()." form, with the error number and its description. The screens also need a common way to select all the text in a text box, so that typing replaces what is there.

Today QtDesktop::showHelp opens the help viewer. When showTopic fails, it raises its own message box with an exclamation icon and a "could not be opened" sentence. DisplayHelpOnHelp never learns that anything went wrong. The wording therefore lives in the platform layer, and ScriptedDesktop cannot simulate a failure at all. I want the routine to own the message, as the other error reports do. So showHelp on Desktop should return a description of the failure, and DisplayHelpOnHelp should format it. I'll add a small HelpFailure struct with a number and a description, and have showHelp return std::optional of it. QtDesktop returns 53 with "File not found: " plus the native path. DisplayHelpOnHelp shows "Error in modMain , DisplayHelpOnHelp().  %1 %2", with two spaces after the period, using Ok and Critical. I could instead pass an error callback into showHelp, but a return value is simpler to script and keeps message text out of the platform code.

Every Desktop implementation has to follow the new signature. QtDesktop's header and source change, QuietDesktop returns nullopt, and ScriptedDesktop gains a helpFailure field that it returns after recording the request. Contexts of 9998 and above still return before any call, so they never produce a message.

Separately, I'll add SelectAllText(QLineEdit*), which selects from 0 to the text length. An empty box must still work and leave the cursor at 0.

The tests should pin down several things. 9997 reaches showHelp with AppDir plus "Quorvane.hlp". 9998 and 32000 make no request. Success shows no message. A scripted failure produces exactly one message with the exact text, the Critical icon and ApplicationTitle as the title. For SelectAllText, the whole text is selected from position 0, and typing replaces it.